The tests and engine code refer to controllers by bare numbers: 74 for volume, 127 for mono mode, and 33/42/51 for the LFO shapes. A reader has to look each one up, and any renumbering breaks the code silently. Controllers should be referred to by readable names from one shared place.

The end-to-end test sets `r.e.presets[1].controllers[74] = 0.5f` and explains the number in a comment ("output gain 1"). The same 74 appears in the program-change tests and the block-driver test. Elsewhere the engine keeps its own local constants for the arp step ranges, the LFO stride and the EQ band split. That puts the meaning of each id in many places. With one shared header of named ids, every user agrees on a single definition, and I can index with `ctl::kVolume` here instead of 74. That is better than adding another file-local constant, which is the pattern that caused the spread. The comment about output gain still describes the value 0.5, so it stays.

The index must keep the same meaning, so the stored preset value and the region/alert assertions should behave exactly as before. The test does not check that the named id matches the old number. Other tests still index `parameters` by the string "74", and those call sites probably need a look too.